The stored-time parser accepts looser text than the formatter writes, like a "T" between date and time or a trailing fraction of a second. So a caller cannot tell whether a stored value would format back to the same text. Callers need a strict check for the exact stored form, so canonical text can be used as it is instead of being parsed and rebuilt on every page.

ParseStoredDateTime reads "YYYY-MM-DD HH:MM:SS", also accepts a "T" in place of the blank, and drops any fraction of a second. FormatStoredDateTime always writes a blank, no fraction, and every field zero-padded. Some stored strings therefore parse fine but format to different text. Pages are being tuned: the formatting no longer uses snprintf, and BEGIN/COMMIT use kept statements. A reader could probably skip re-formatting when the stored text is already canonical, but only if that is checked strictly.

I'll add a separate strict entry point rather than tighten ParseStoredDateTime, because its lenient reading is still wanted for older or foreign text. The strict version only needs to require exactly 19 characters and a blank at index 10, then delegate. Each field is read from fixed digits, and the formatter pads to those same widths, so the digits come back unchanged. A test should check two things. First, "2026-12-12 09:05:01" parses and formats back byte for byte. Second, the "T" form, a fractional form and wrong lengths are rejected here while ParseStoredDateTime still accepts the first two.